The main window cannot be used without a mouse, and it is hard to use with a screen reader. The file list throws away every key, so no file can be moved to or chosen. There are no keyboard shortcuts for help, undo, quit or refresh. The list also goes stale when files in the folder change on disk. Keyboard users need to be able to move through the list, toggle files and select all. The list should keep up with the disk while no job is prepared.

Right now the event filter on File1 swallows every KeyPress and KeyRelease except Tab and Backtab, so only the mouse can select files. I am splitting this in two. KeyPress goes to a new OnFile1Key, which moves the current row with the arrows, Page Up/Down, Home and End without selecting anything. Space toggles the current file and Ctrl+A selects every file. Both go through the same path a click takes, so SelectedCount and the "1 File Selected" label stay in step. I could have turned Qt's own list key handling back on, but under MultiSelection that selects files itself and skips the click path. Page size comes from the viewport height over sizeHintForRow(0), with both clamped to at least 1. Edge cases are an invalid current index (row -1) and an empty list. Other keys are still swallowed, and KeyRelease keeps the old rule.

BuildShortcuts is called from the constructor. It adds F1, Ctrl+Z, Ctrl+Q, F5 and the job bar's mnemonics. RenderFileList calls WatchFolder, which uses a QFileSystemWatcher. A QTimer, rereadSoon_, probably debounces bursts of change events before OnFolderChangedOnDisk rereads the folder. The reread should happen only while no job is prepared. The test should move down twice and check that nothing is highlighted. Then Space should select exactly that row, End and Space should select the last row as well, a letter should be ignored, a third Space should toggle that last row off again, and Ctrl+A should select every row.